Some of the insurance status code does not follow the project's formatting style. Single-line if/else statements put the condition and the assignment on one line, and some lines run past the column limit. The code should follow the common layout so it reads consistently and later changes produce clean diffs. Behaviour must not change.

In insuranceStatus, the pkv and krv assignments are written as one-line if/else chains. The krv condition, which lists civil and the rvKind values 1, 2, 6 and 12, runs long. The other files in this pass get the same treatment: one-line function bodies are opened out, long signatures are wrapped, and the extra spacing before a trailing comment is trimmed. This looks like applying a formatter's output across the module. I am only breaking each branch body onto its own indented line. I am not adding braces or rewriting the chains as ternaries, because either of those would be more than a layout change.

The branching has to stay exactly as it is. pkv becomes 1 for civil servants or when kvKind is 3, and 2 when kvKind is 1, 8 or 11. krv becomes 2 under the civil or rvKind condition, otherwise 1 or 0 depending on isEastRegion. No test logic changes. The existing tests should still pass unchanged, and that is the check that nothing else moved.